When the embedded Word or Excel engine rejects an operation, the only message is a technical one. Examples are "the application has been quit" and "no document is open". This text is fine for diagnostics but poor for end users. Each such error should also carry a plain, user-facing explanation that can be shown directly in the interface.

In ApplicationState, CheckRunning throws an AutomationError with the member name and "the application has been quit". ActiveData throws "no document is open" when there is no active document. These reason strings are developer-oriented. Anything that wants to tell a user what went wrong either shows that raw text or has to guess from it. The cleaner fix is to have AutomationError carry a second, user-facing text alongside the technical reason. Matching on reason strings further up would be brittle. I'll keep the existing reason text unchanged so logs and any tests that check it still see the same message.

The user texts should live in one place, a UserTexts header, so wording stays consistent. The same texts should be reused across sites: the table-cell failures in Word both map to NotInTable. That means AutomationError needs a constructor taking the third argument, which still needs a look. The same pattern runs through DocumentData, SaveAs, Table.Cell and the Excel sheet and workbook code. A test should check that quitting and then calling a member yields the WordQuit text. It should also check that calling with no open document yields NoDocumentOpen, and that the technical reason is still present.